The library's public headers cannot yet be used from a shared-library build. When it is built as a DLL or with hidden symbol visibility, its out-of-line functions, classes and the global event-sink flag are not exported, so consumers fail to link. Including a header from a compiler that lacks the required C++ language support fails with confusing errors instead of the header contributing nothing. Every public header, the event/logging header among them, should export its non-inline API and should be skipped cleanly when the language level is unsupported.

The logging header declares several out-of-line entry points: `to_string(Level)`, the two `render` overloads, `set_event_sink`, and in `detail` the `dispatch_event` function and the `extern std::atomic<bool> event_sink_installed`. The inline `event_sink_installed()` wrapper reads that atomic directly from the consumer's code. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, none of these resolve. The variable is the most fragile case, because the inline fast path touches it in every consumer translation unit.

I'm adding the shared config header at the top and wrapping everything after it in `#ifdef VORL_EXCHANGE_LANGUAGE_SUPPORTED`. Each non-inline declaration gets `VORL_EXCHANGE_EXPORT`. For the variable, the marker goes after `extern` so the dllimport form applies to data. I'm leaving the inline functions, the `Event` struct, the `FieldValue` and `EventSink` aliases, and `event_target` unmarked, since they need no symbol of their own. I'm marking individual functions here instead of wrapping them in an exported class, because this header has free functions and no class to annotate. Whole classes such as `Topology`, `RowList`, `ExchangeError` and `DefaultHasher` get the marker at class level in the other headers, and this header should follow the same pattern.

The guard has to enclose the whole file, including the namespace, or the closing brace would be left unmatched. Headers that are part of the API but weren't updated here still need a look. Tests should build the library as a shared library and link a consumer that installs a sink, checks `event_sink_installed()`, and renders an event. Another test should confirm that including the header under an unsupported language level compiles to nothing.